The two-thread block scan busy-waits for its partner thread, only yielding now and then. On a loaded machine, or one whose affinity mask or container quota leaves a single processor, the partner may not be running at all, so each thread burns its time slice spinning. The wait should spin only briefly and then sleep until the partner reports progress, with results unchanged.

Today the lower-half loop, when two threads run, spins on in.upper with spin() until it reaches t. The upper-half loop spins on in.lower until it exceeds t. Each stores its progress with a release store and nothing else. spin() pauses and yields every 256 rounds, but never blocks, so a thread whose partner is descheduled can waste a whole slice. The shared header now has waitfor, which spins a bounded number of rounds and then blocks in atomic wait, and publish, which stores and calls notify_all. I use them here with the same conditions (done >= t, done > t), so the ordering between the halves stays the same. Because a blocking waiter only wakes on notify, every store a waiter depends on must go through publish. That includes the final store of the int maximum to in.upper, which lets the lower loop run its remaining steps after the upper loop ends early.

With one thread, no one waits on in.lower, so I publish it only when two holds and skip a pointless notify. Tests should check that one- and two-thread results match bit for bit. They should also check that runs finish without hanging, both for table sizes where the upper loop stops a step before the lower and with the process pinned to a single CPU.